Only the paint box tracks whether the pointer is over it. Other controls have no way to report this. A new multi-viewer container needs to know and show which of its child image controls is hovered, so every control should carry a hover state, not just the paint box.

Today TVemCustomPaintBox32 keeps its own FMouseInControl. Its MouseEnter and MouseLeave wrappers set and clear that field before calling TCustomControl::CMMouseEnter and CMMouseLeave, and GetMouseInControl exposes it. The base TControl knows nothing about hover. That means the DICOM multi-viewer, which holds several image items and a hover item, cannot ask an arbitrary child control whether the pointer is on it. I move the flag and its getter into TControl and set or clear it inside CMMouseEnter and CMMouseLeave. The paint box then drops its copy and simply relies on the inherited calls. Callers of GetMouseInControl on the paint box should keep compiling, because the name and signature are unchanged. A subclass that overrides these handlers without calling the inherited ones leaves the flag untouched, so I say that in the header comment.

A container also needs to move the hover mark from one child to another without firing OnMouseEnter or OnMouseLeave. For that I add a plain setter, SetMouseInControl. I could route it through CMMouseEnter instead, but that would raise user events for a pointer that never actually moved. Tests should check that enter sets the flag and fires the event, that leave clears it, and that the setter changes the flag without firing either event.